The outlook bar tests build and tear down their own borderless form by hand. The other control tests share this setup through common test support, so this fixture duplicates it. This fixture should use the shared support like the rest.

The panel-alignment test also checks layout only by rectangles. It produces no picture of the bar with several pages, captioned buttons and list items. That makes visual regressions, such as Greek (non-ASCII) captions or a dynamic layout drawn wrong, hard to catch.

The test should save a rendered screenshot of a three-page bar in a realistic state, while keeping its geometric checks.

Right now `FxOutlookBarTest` derives from `::testing::Test`. Its `SetUp` starts the test application, news a `TForm`, names it "fmBar", sets `bsNone` and sets bounds of 300 by 400. `TearDown` deletes the form and pumps messages. There is probably a shared base, `TFxTest` in `ControlsTestSupport.h`, that does the application start, form creation and teardown for other control tests. It offers a `MakeForm(w, h)` helper and a `Form` member. I still need to check that `MakeForm` applies the same border style and leaves the form ready for `Show()`. I also need to check whether it sets a name, since nothing in this fixture relies on "fmBar".

I switch the base to `TFxTest` and call `TFxTest::SetUp()` first. I replace the manual construction with `MakeForm(300, 400)`. I drop the local `Form` member and the `TearDown` override, so the base owns the lifetime. Keeping a private copy would mean two divergent setups, and screenshot naming through `ShotFile` probably lives in the base anyway.

For the screenshot, I add it inside `PagesArrangeByThePanelAlignment` after the alignment table loop. At that point the pages exist and layout is already verified. I set `paDynamic` and select page 1. I add two Greek items to its list and give all three buttons Greek captions. Then I render to "outlookbar-three-pages.png" and expect `RenderToPng` to return true.

Selecting page 1 changes the later assertion. With buttons hidden, the selected page's panel fills `ClientRect()`. Before, that check was made against page 2, because the loop left page 2 selected. Now it has to target page 1. The test should keep pinning that the hidden-button case follows whichever page is selected. It should also keep checking that buttons become visible again afterwards.